The updater holds the whole downloaded archive in memory before checking and unpacking it. A large update can use a lot of memory, and nothing puts an upper bound on its size. A download that stalls can also hang with no limit. If the target folder does not exist, the user gets no clear message about it. When an earlier update was cut off partway, what it left behind is not cleaned up before the next one starts. At the end, the program to run is handed to the desktop shell, which may open it with some other application instead of starting it.

The wanted outcome:
- The archive is written to disk, not held in memory, and there is a size limit.
- A slow or stalled download is given up.
- The user is told plainly when the folder is missing.
- Anything left by an interrupted update is recovered first.
- The program named to run is actually started.

Right now `runUpdate` checks the archive name, then calls `HttpClient().get(options.url)`. That call buffers the full body in `response.body`, and `Installer::install` then takes those bytes. The comment explains why it is done this way: the archive must never sit in the folder under its own name. There it could overwrite an installed file of the same name before the signature check, or stay behind after a refusal. That rule still holds. But memory is the wrong place to enforce it once archives grow, and the download has neither a size bound nor a stall timeout.

I keep the rule by giving the archive a private work folder inside the installation folder. I stream the download into a file there, opened unbuffered, with `download` taking the file and `environment.limits.maxArchiveSize`. I also set the client's low-speed limit from the environment, so a download that trickles along is abandoned.

Three outcomes need telling apart:
- **Too large.** The transfer is refused at the limit, and the message states that limit and the URL.
- **Broken off by a write failure.** This means a full disk or similar, and the message names the file I could not write.
- **Broken off for any other reason.** This still falls into the existing rule that an incomplete transfer counts as status 500, so half an archive is never installed.

A writable temporary directory elsewhere would also work. The work folder sits inside the target folder because that probably keeps the later moves on the same filesystem, so they stay renames.

Two checks now come before the download. The first confirms the target folder exists, so the user sees "Pasta não encontrada" instead of a confusing write error. The second recovers any switch left by an update that was interrupted. Otherwise a half-done replacement from a previous run could mix with the new one. The error variable moves up to serve these early returns.

The installer changes with this. It has to read the archive from the work folder instead of from a byte array, so its signature becomes `install(work, &error)`. Its own commit-and-undo handling probably moves out into the switching code.

The final step changes meaning. "Executar" should start the program, not ask the shell what to do with a file. So I resolve the path with `QFileInfo::absoluteFilePath` and start it as a detached process with no arguments. For tests, `Environment` gets an optional starter; when it is unset, `platform::startDetached` is used. A start failure is caught and ignored, because the update itself has already succeeded. The shell-open include and its test hook both go away.

Tests should pin down the following:
- A successful update starts exactly the absolute program path with an empty argument list.
- A refused update starts nothing and leaves no hidden `.AtualizadorQLK-*` work folder behind.
- An archive over the limit is refused with the size message.
- A stalled server is abandoned.
- A missing folder gives the folder-not-found message.
- The folder snapshot is unchanged after any refusal.